Record classes such as the multi-template manager are declared as a generic record type. Nothing ties a record's field-index constants to its field table, so the two can drift apart unnoticed. Each record should carry its field count so that any mismatch fails the build, with Python-visible behaviour unchanged.

Right now Manager is a plain records::RecordType. define_manager builds a records::ClassSpec from the class name "ZeZuvoMultiTemplateManager", its docstring and kFields, then hands that spec to Manager.define. Accessors like Manager.get(self, field::...) take an index from the field namespace, but the object knows nothing about how many fields it should have. I want the record parameterised on field::field_count, so define can probably compare that count against the kFields array it receives at compile time. With the name, doc and fields passed to define directly, the separate ClassSpec aggregate goes away. I prefer this to a static_assert in each file because the check then lives in one place and no file can forget it.

The same conversion has to happen everywhere. In the executor, the trailing true flag stays as the last argument to define. The template cache and all the records declarations change too. The kRecords table in the records file probably needs reworking, because records with different field counts no longer share one element type. Tests should check that the class name, the docstring and __iter__ being None stay as they are, and that a field count not matching the field table no longer compiles.